When compacting a database fails because SQLite cannot create its journal file next to the database, the error shown comes from whatever the system reported, which can be misleading. If the database's folder simply does not accept new files, the user should be told that the folder is not writable, so they know what to fix.

In compactDatabase, a failure that is not damage becomes a Busy or Other compaction failure. For non-busy codes, keepFailure is taken from writeFailureOf(c.db, rc), which probably derives its answer from the error SQLite or the OS reports. For SQLITE_CANTOPEN, which happens when SQLite cannot open its journal beside the file, that reported reason does not always reflect the real cause, such as a read-only folder. I will check the primary code with rc & 0xff, so extended CANTOPEN codes also count. In that case I test the folder directly: mkstemp a hidden temporary file in the database's absolute directory, then close and unlink it right away. If that fails, keepFailure becomes BackupFailure::FolderNotWritable. If it succeeds, I keep the original diagnosis.

Probing the folder is more reliable than reading errno or stat permission bits. ACLs, read-only mounts, and sandboxing can all make mode bits lie, while actually creating a file answers the exact question. mkstemp needs cstdlib. A test should make the folder non-writable, trigger CANTOPEN, and expect FolderNotWritable. It should also check that a writable folder keeps the normal failure and that no probe file is left behind.